Several store-backed dialogs each repeat the same bookkeeping. They track whether they were loaded from the store and whether they were already saved, so that a save on accept is not repeated. This duplicated logic is easy to get subtly wrong. It should live in one shared place so every dialog behaves the same way.

Today DialogTools sets m_fromStore and clears m_saved in loadFromStore. Its saveToStore returns a null QString if m_saved is already set, and otherwise asks the panel to save. Its accept saves through the panel only when it was loaded from the store. On error it calls warnNotSaved with "spam tool settings" and stays open. On success it marks the dialog saved and accepts. DialogAccountList repeats the same pattern, except that it stays silent on failure because its panel reports the error itself. I want the VLDialog side to own this: a loadedFromStore call, a saveOnce wrapper that takes the panel's save as a lambda, and a savedOnAccept helper that returns whether to proceed. savedOnAccept takes an optional label for the warning, so omitting it keeps the account list silent. I have to check that VLDialog defines these helpers and that other dialogs with copies are migrated.

Tests should cover four cases. A dialog never loaded from the store should still accept without saving. A failed save on accept should keep the dialog open, with a warning only when a label was given. A successful accept should make a later saveToStore return a null string. Loading again should reset the saved state.